Scanning a byte stream full of stray 0x55 bytes that look like frame starts is slow. Today every candidate whose declared length fits in the buffer gets its checksum summed over the whole payload, even when its end byte is wrong. That makes the walk quadratic on hostile or noisy input. Candidates with a bad end byte should be rejected without that cost, keeping the walk linear. Reported statuses should not change.

ReadFrameLayout works out cmdOffset, len and size. Once at least size bytes are available, it sums every CMD and DATA byte, stores whether the sum matches in sumOk, and only then checks whether the last byte is kFrameEnd to choose between Complete and BadEnd. A walk that hits BadEnd resumes at resyncOffset, which is 1 or just past the first length byte, so it tries almost every byte as a new start. If the data holds many fake starts with large declared lengths, each one costs O(len) before being thrown away. The total cost becomes quadratic.

I'm moving the end-byte test in front of the summing. A BadEnd result then returns before any summing, with sumOk left false. The field comment already says sumOk only matters when Complete, so I'll reword it to say it is checked only then. Callers that read sumOk on a BadEnd frame, if there are any, still need a look. A test should confirm that a bad-end frame still reports BadEnd, that a good frame still gets the correct sumOk, and that a truncated frame still returns before either check.